When the catalog settings are saved and the configuration file cannot be written, for example because its folder is gone, the new values still end up in the running settings. The program then behaves as if names and an interval that were never stored were in effect. A failed save should leave every setting as it was, while still reporting the error. A catalog that is already open should keep using its own index folder until it is closed.

Right now storeCatalogSettings validates the fields and then calls conf.setText for DefaultRootPath, DirFileName, QlrdbContentFolder, QlrdbFolder and TempContentFileName. It also assigns MonitorAutoWriteInterval. Only after all that does it return whatever conf.saveSysConf() returns. If the save fails, the caller gets false, but conf already holds the new values. I could build a copy of the configuration and save that. But saveSysConf writes from conf itself, so the simpler route is to remember each key's previous text and the previous interval. Then I set the new values, attempt the save, and restore everything if it fails. Keeping the keys and their trimmed values in one table keeps the set step and the restore step in the same order. I'm also moving the Qlr-suffix helper out of the anonymous namespace as nameWithQlr, next to nameWithoutQlr, so it can be used elsewhere too.

The test needs to pin down two things. First, a successful save that changes the index folder does not redirect getContentFilePath for the open catalog; the new path takes effect only after closeCatalog. Second, after removing resource/conf, a save returns false. QlrdbFolder, DefaultRootPath and the auto-write interval should keep their earlier values. Err009 should be recorded exactly once, which is presumably what saveSysConf reports on a failed write; that still needs a look.